Pre-filling an output BMP with marker rows, before rendered lines are written into place, uses a write buffer of about a megabyte. That large buffer costs more in freshly touched memory pages than it saves in write calls. The pre-fill should use a smaller block that still batches rows well, so the file is prepared faster.

Today write_marker_rows works out how many rows fit in 1 MB (1 << 20) divided by the row stride, with at least one row, and never more than the image height unless the height is zero. It allocates a zeroed chunk of that size, puts the marker pixel 21, 5, 117 at the start of each row, writes the chunk repeatedly, and then flushes. Writing a row at a time was already dropped because it reached the system in 4 KB pieces. The megabyte buffer goes too far the other way: each fresh page has to be faulted in and zeroed, and for large images that outweighs the fewer fwrite calls. So I am lowering the target to 64 KB (64 << 10). That is still many rows per call for typical widths, and it touches far fewer pages.

The clamps stay the same. A row wider than 64 KB still gets one row per chunk, and a short image is still capped at its height. I am also updating the comment to give the new size and the reason for it. A test should confirm that the file contents are unchanged. Every row should begin with the marker followed by zeros, and this should hold for widths whose stride is larger than 64 KB and for heights smaller than a single chunk.